When pages of a large array are moved into the shared pool, the array's range is left unmapped until the owner frees it. While that gap exists, another thread's new mapping can land in it, and freeing the array later unmaps that other mapping as well. The range should stay mapped after its pages go to the pool and read as zero. A test should check that the range is still mapped.

Right now `move_pages_to_pool` moves the whole 2 MiB pages with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)` into room reserved with `mmap`. That leaves the source range unmapped. The header comment says as much: the range must be freed or mapped again before it is touched. The trouble is the time in between. The kernel can hand that hole to another thread's `mmap`, and when the `LargeArray` is freed it unmaps its full length, which takes the stranger's mapping with it. I could remap the hole right away with a fresh anonymous mapping, but there is a window between the two calls where another thread can still slip in. Adding `MREMAP_DONTUNMAP` to the same `mremap` call keeps the source mapped and empty in one atomic step, so it reads as zero.

The flag only exists on Linux 5.7 and later, so I define it when the headers lack it, as the file already does for `MADV_POPULATE_WRITE`. The failure path stays as it is. I update the header comment to say the range stays mapped and reads as zero, and that a system that cannot move pages keeps them where they are. The test fills a 16 MiB array, moves its pages, and calls `mincore` over the full range, since that fails on any unmapped part. When `kPagesMove` is set, it also checks that every 4096th element reads 0.0. Finally it returns the pool's pages to the system so nothing leaks into later tests.